The test file's two range-for loops in the Format2BodyPlan tests each have an initializer list running past the project's line-length limit. So the file does not match the rest of the code base, and a formatter check over the tree would flag it. The wanted outcome is the same tests, wrapped to the project's clang-format style, with no change in behaviour or in which values are tested.

The two loops, in BitsAndPositionsAddUpExactly and LargestPayloadFitsEveryWindowAndNoMore, iterate over a braced list of std::uint64_t values. Those values include g.bodyTotal() / 3, a draw from the mt19937_64 generator, and the largest payload m. Each whole for-header sits on one long line. This is only a layout problem. The same kind of overlong lines probably appear in other files: comment alignment, split declarations, a long reserve call, the ElementFlag enum. I expect to run the formatter over the whole tree rather than hand-edit one file.

For the first loop, I keep the header on its line and break inside the braces, so the last element, gen() % (g.bodyTotal() / 2), moves to a continuation line aligned under the list's first element. For the second loop, the list fits on one line only if it starts on a new line after the colon. Whatever the tool chooses is what I accept, so that later runs stay stable. The contents and order of each list must stay exactly the same. In particular, gen() is evaluated once inside the list, so its value, and the BodyPlan checks that depend on it, do not change. No new test is needed. The suite should build and pass as before, and a clean format check is the real proof.